When a database's allele frequencies plus the silent allele frequency do not add up to 1, reading the project file scales them, silent allele included. The scaled values are kept at full double precision, but the file writes only ten significant digits. The first save and reload therefore moves each frequency in its last digit. The frequencies should stabilise on the first read. A value read from the file should already be the value the file will give back, so that saving and reading again changes nothing and the saved text is identical from one round to the next.

Right now `ParseProjectFile` scales the frequencies of a system whose alleles and silent allele do not add up to 1, and it keeps the quotients as computed. The test `SilentFrequencyScaledOnceAndStable` shows this: the first read gives 0.5 / 1.1 and 0.1 / 1.1 to within four units in the last place under `EXPECT_DOUBLE_EQ`. The second and third reads are only checked with `EXPECT_NEAR` within 1e-10. The existing comment admits it: saving and reading again changes the values "only in the last of the ten written digits". The cause is that the renderer writes ten significant digits while the reader's scaled values carry full precision. The first round trip rounds them, and project data that looks unchanged is in fact different.

The fix I want is in the reader. After scaling, each frequency should be held as the file gives it back, rounded to ten significant digits. That makes the first read a fixed point. The other approach, writing more digits, would change the file format and the texts other tests expect. Those texts already describe frequencies past ten digits as "the file gives …". Scaling the alleles alone is still wrong, because they would move by the silent frequency's share on every save and load. So the silent frequency must stay inside the scaling, and it must be rounded the same way.

The test should pin exact values. After the first read, the allele is exactly 0.4545454545 and the silent frequency exactly 0.09090909091, compared with `EXPECT_EQ`, not approximately. A second read must give the same two values. The strongest check is that rendering the second content reproduces the first saved text byte for byte, which replaces the third read. The comment above the test needs rewording to say that nothing changes on a save and reload, and why both the silent share and the file's digits matter. Other readers that compare reopened data probably rely on this stability and may need a look.